The updater's -k option records a log file name, but the debug log never goes to that file. There is also no way to pick a single module behind a Strandix router for an update. I want -k to actually write the log, and an -m <module address> option.

Today the 'k' case in _get_params only copies the value into params.log_file, and the Log output is never redirected. I'll add a log_file_given flag to Parameters so the intent is explicit instead of inferred from an empty string. Right after the option loop, before the first Log::log call, I call Log::SetOutputFile. If the file can't be opened, I report it with strerror(errno) and fail the run. While in the option table, -e is wrongly marked as taking a value, so I'll correct that.

For -m I'll declare _module_address_arg beside _get_hex_arg and _get_int_arg so tests can call it directly. It accepts hex with an optional 0x, at most two digits, even values from 02 to FC, and leaves the address untouched on rejection. The length check must reject "004" and "100", and "", "4g", "-4", odd and out-of-range values must all fail. Tests should pin that table, a parsed -m 0x06, the error text for -m 07, an unopenable log path, and that the log file exists after parsing. Usage needs a new block for -m after the existing ones.